In Scripture Tic-Tac-Toe, a question with no stored choices makes the game read the question bank again during play. If the bank file has gone missing by then, the error is not handled the way a failed load at startup is. The player should see the "Loading Error" message, the game window should close, and the activity mode should reset to 0 so the program does not carry on in a broken state.

When a square is clicked, the game draws a question from the chosen level's pool. Some questions come with no inline choices, and in that case the game goes back to the bank file (NTSCTXT.Fil) to build them. The test fixture shows how: topic 1, level 1 has "T1 1-1" with choices and "T1 1-2" with an empty string. If that second read fails, the current code probably handles it poorly, or not at all, with the window left open and the activity mode still set. The wanted behaviour is the same as a failed startup load: a "Loading Error" box, the window closed, and ActivityMode set back to 0. I plan to use the existing loading-error path rather than add a separate in-game message, so both failures look alike to the player. I still need to check how that path is reached from the draw step, and stop the turn from going ahead after the failure.

For the test I write the banks, open and start the window, then delete the bank file. A random script of 0.9 should select the choiceless question, and I click square 0. The test should confirm three things: exactly one message box, titled "Loading Error", the window no longer visible, and ActivityMode equal to 0. I need QFile to remove the file.